Several source and test files have drifted from the project's formatter output. Some lines run past the line width, such as the mount-table fixture string in the mount table tests, a few long boolean expressions, and mount and utimensat calls in the overlay fault-injection test. Other lines are split even though they would fit on one line. Running the formatter over these files produces a large set of unrelated changes, which clutters any real change and makes a format check fail. The files should match the formatter exactly, with no change in behaviour or test data.

The mount table test builds its fixture MACHINE by concatenating string literals. Each continuation literal is aligned under the first quote after `const char* const MACHINE =`. That wide indent pushes the longer mountinfo lines past the width, and the metacopy=on line for overlay C (0:44) goes furthest. Further down, in the table of cases for AnOverlayTiesItsMergedViewToTheSameNameInItsFolders, two entries are split across lines even though they fit on one. These are "into an overlay that takes no writes" and "metadata copied up: any lower file may hold the data". Both problems are the same kind of drift: hand-wrapped lines that do not match what the formatter produces.

The same drift shows up elsewhere. There is the realloc ternary in read_whole_file, the one_view condition in tied_through_overlay, the found expression in write_target, and the calloc and parse_line lines in parse_mount_table. The overlay_runs setup in the fault-injection tests wraps mount and utimensat calls in awkward places. Its structured-binding loop over input/output pairs in OutputIsInputThroughAnOverlayIsRefused is also laid out differently from the formatter's output. I want to fix every file in one pass, so that later functional changes show only their own lines.

I will run the formatter over the affected files rather than fix the lines by hand. Hand edits would be likely to disagree with the formatter again in small ways, and the drift would come back. For MACHINE I could rename the constant or split the mount lines into smaller literals. Renaming touches every use for no gain. Splitting the data changes how the fixture reads, and it risks altering the text the parser sees. Breaking after `=` and indenting the literals by four spaces brings every line within the width and leaves each mountinfo line whole and easy to read.

I need to check that nothing changes meaning. Adjacent string literals concatenate the same way whatever whitespace lies between them. Every MACHINE fragment must keep its trailing \n and its exact characters, including the lowerdir, upperdir and workdir values and metacopy=on. The rejoined test-case entries must keep the same description, input path, output path and expected MountRelation, TIED or APART. In the C++ sources only whitespace and line breaks may move. The boolean chain in one_view, the ternary around realloc and the short-circuit order of the step(...) chain in overlay_runs must stay identical, because that order decides which mounts get attempted.

Nothing else needs editing, since no declarations, names or behaviour change. The comments above the fixture and the test table stay as they are. They still describe the same mounts and the same cases.

No new test is needed. The existing MountTable and FaultInjection tests should pass unchanged, and that confirms the fixture and case data survived the reflow. Running the formatter again in check mode over these files should report no further differences. That is the property worth keeping: the formatter's output is the fixed point.